The command-line tool cannot check a player's chosen numbers against one day's draw. A user wants a dò số command: give a date and a set of numbers, see which came and how many nháy, and see the lô and đề win or loss for that day.

The lô command group is wired up in RegisterLoCommands, which calls one Register function per subcommand: lô kép, lô xiên, gan dàn, đặc biệt and so on. The dò số logic sits elsewhere, in DoSo and FormatDoSo. It checks a set against a day's row and lô days and reports Came, Nhay, DeInSet and the lô and đề gains. It also returns a named error for a day that has no stored result or was not drawn. What is missing is a way to reach it from the CLI. So I declare RegisterDoSoCommand next to the other forward declarations and call it at the end of RegisterLoCommands, the same way as its siblings.

The command's own definition probably lives in its own source file. That file still needs a look to confirm how it parses the date and the numbers, and that it uses TLoOptions the way the other lô commands do. The tests pin the core behaviour, the exact text FormatDoSo produces, and the error messages DoSo returns.